Instanced elements that carry lights, such as a lamp placed several times from one definition, lose those lights on import. Each instance should show the definition's lights in the right place, made once in the definition. An element with lights but no polygons should keep its lights too.

Today `CreateElementLights` bails out only when the element index is out of range or the element has no lights. It never checks whether the user asked for lights at all. That did not matter much while it was reached only from the per-element path. Now the hierarchy code calls it for a definition too, with `asDefinition` true, so the lights sit in the definition's space and every instance carries them. The one-object-per-level path also goes through the polygon builder even when `workCount` is zero, so an element with lights and no polygons still gets a null that holds them. Both of those callers need the function itself to honour `parameters->lights`. Checking inside the function, rather than at each call site, keeps the callers simple and covers any caller I might miss.

The existing test checks that exactly one light exists and that it sits under the definition, with its target. A test should also import with lights turned off and expect no light objects, neither in definitions nor in the scene's lights.